On version 7 pools, where operations are grouped into one journal record, writing a file over several chunks misbehaves. Each chunk still makes journal room as if it were its own record. A later operation in the same record that touches an already switched checksum group is refused with "v6 checksum root did not alternate". Multi-chunk writes should commit cleanly.

Today write_chunk encodes the single write operation into a record with pool.next_sequence and passes that size to make_journal_room before writing data. That is right when every operation is its own record. With geometry->group_journal, the record that actually gets written holds many operations and is built at commit time, so this per-chunk size is the wrong figure. Making room here probably also acts on the journal in the middle of a group. I plan to skip the early sizing when group_journal is set and rely on the version 7 commit to make its own room with the record it writes. I am not moving or changing make_journal_room itself, because older formats still need the early check so they can fail before write_data.

The checksum side has to change with it. apply_extent_write should record groups_ahead whenever group_journal is set, not only while applying_ahead. The decode check then expects the same slot for a group an earlier operation in the record already switched, because that page is rewritten in place. A test should write a file across several chunks into one checksum group on a version 7 pool, reopen it, and confirm the record decodes. It should also confirm that older versions still make room for each chunk.